The sources do not follow one consistent format. Constructor initializer lists are broken at arbitrary points, long calls wrap in different styles, a class brace sits on the same line in some tests, and there are stray double blank lines. Every edit mixes real changes with incidental reformatting, which makes reviews noisy. The code should be brought into one uniform layout, with no change in behaviour.

In the MainWindow constructor, the initializer list is spread across lines grouped by hand, roughly by topic: playback state, FMOD handles, labels, spectrum, scene and editing. Line lengths vary widely. Elsewhere the formatting drifts in other ways. Some boolean chains put && at the end of the line and others at the start. Long QCOMPARE calls wrap their arguments under the opening parenthesis. Some test classes open their brace on the same line. An empty constructor body spans two lines. After hint_settings_window there is a double blank line. None of this is a bug. The problem is that there is no single style, so any tool-driven or manual edit reflows neighbouring lines.

I'd rather apply one formatter configuration across the tree than fix each spot by hand, since hand fixes would drift again. That means accepting its choices: packed initializer lists filled out to the column limit, leading && operators, class braces on their own line, empty bodies written as {}, and collapsed blank lines. Grouping the initializers by topic is lost, but the member order has to stay exactly as it is, because initializers run in declaration order and reordering them would trigger warnings. Because the change is whitespace only, the existing tests are the check: they should build and pass unchanged. A formatting check in CI would probably keep the tree this way.